The cross-file test that checks each broken rule is blamed on its own file and line sets up its professions in a roundabout way. Besides the profession under test, it adds an extra profession that asks for the first activity, so the broken reference lands on the second profession line. That extra line adds nothing to what the test proves. The fixture should hold only the one profession being checked, so each case states plainly which line must be blamed.

Today the `actividades` helper fills `CodActividad` with codes built as "AC" plus a zero-padded index. It then writes two professions. The first always asks for "AC01", and the second asks for the `codigo` passed in, with `NumProfesiones` set to 2. The case where ZZ99 is missing from a full list of 30 therefore expects `Fallo("profesio", 2)`, and the passing case asks for "AC30". The first profession only pads the file. It also means the expected line number depends on a line nobody is testing, so a reader has to count past it to see why 2 is right.

I'll reduce the helper to a single profession that asks for `codigo`, keep `CodigoProfesion2` blank, and set `NumProfesiones` to 1. The full-list failure then blames line 1. The case with 29 activities in a list with room still expects line 0, since both files are named there and no single line is blamed. I'm also switching activity codes to "A" followed by 100+i. That gives A101 through A130 with no padding conditional, so the passing case asks for "A130". Those codes are probably easier to read in the fixture. I need to keep every generated code at four characters, like "ZZ99" and the blank "    ". I could have kept the extra profession and only fixed the expectation, but that leaves the noise in place. The test should pin down that a missing activity in a full list is blamed on the exact profession line, and that a present one raises nothing.